In the main window's menu-building routine, the local table type describing each menu and its loop variable are named as "specs". Nothing about them is a specification. They simply describe how each menu is laid out: object name, title, and the ordered item IDs with separators. The names should say that, so the code is easier to read, with no change to the menus users see.

CMainFrame::CreateMenus declares a local struct holding an object name, a title, and an initializer_list of action IDs, where 0 stands for a separator. It fills a const array of these, then loops over it. For each entry it adds a QMenu to the menu bar, sets its object name, and appends a separator or the matching action for each ID. The struct is called MenuSpec and the loop variable spec. "Spec" reads as if it might be a formal description or something validated elsewhere. In fact it is just the layout of the menu bar. I rename the struct to MenuLayout and the loop variable to layout.

This is a pure rename. The data, the order of menus, the titles, object names, and the separator convention all stay as they are. Because the struct is local to the function, nothing outside it can refer to the name, so no other code should need updating. There is no new behaviour to test. A check that the menu bar holds the same object names and item order should still pass unchanged.